Constructing the backup service creates a network access manager right away, so the network library loads at startup even when the user never backs anything up. Network support should load only when a backup, restore or Drive call actually needs it, to keep start-up light.

Today the BackupService constructor builds a std::unique_ptr<QNetworkAccessManager> next to its deps, and driveApi() dereferences it to hand a DriveClient a reference. Because the shell probably constructs the service early through backupServiceProvider, this pulls in Qt Network long before any request is made. The update notifier already works around the same cost by creating its manager lazily on the first check. Copying that lazy-pointer trick here would work, but it leaves every caller with QNetworkAccessManager types and their own null checks.

I would rather have m_network be the cheap handle from core/platform/http.h that the notifier also moves to, which probably opens the library only on first send. driveApi() then passes m_network itself, and the QNetworkAccessManager include goes away. DriveClient's constructor and the header's member type must follow, which still needs a look. A test should build the service and confirm that no network manager exists until driveApi() is used.